The device simulator keeps its own copy of several wire-format rules that the host download engine also relies on. These are how the protocol version is packed into the init answer, how the end-of-sequence request lays out its words for phone and modem transfers, and the largest PIT upload the boot loader accepts. Because each side encodes these separately, they can drift apart without anyone noticing, and the simulator would stop being a faithful test partner. Both sides should read and write these formats from one shared definition, and the simulator's behaviour should stay as it is today.

The boot loader simulator answers RQT_INIT_BEGIN by shifting setup_.protocol into the upper 16 bits by hand. The host does the reverse with a mask of 0xFFFF0000 and a shift of 16. EndSequence decodes the end-of-sequence words inline. words[0] picks the layout, EOS_LAYOUT_PHONE or EOS_LAYOUT_MODEM, and anything else fails with kRefused. For phone, length sits at [1], the partition id at [4] and the last flag at [5]. For modem, length is at [1], last at [4] and the id at [6]. ReceivePitUpload caps the upload at a file-local kMaxPitUpload of 16 << 20. Each of these is a private copy of a protocol fact.

The host engine is moving its own copies, including the sequence-size table and announced-length rounding, into shared wire headers. So I want the simulator to use the same definitions. I'll pull in the shared end-of-sequence, handshake and response-packet headers. The version answer will come from the shared encoder, the end-of-sequence words from a shared parser that returns nothing for an unknown layout, and the PIT cap from the shared maximum, and I'll drop kMaxPitUpload. I could keep the local code and add cross-check tests instead, but that still leaves two sources of truth. One definition removes the drift itself.

The rest of EndSequence keeps its shape. A failed parse still fails with kRefused. The partition lookup stays under pitMutex_, with BL_FAIL_WRITE when the id is unknown. A length above the received byte count still fails with BL_FAIL_SIZE. Commit then gets the parsed id, length and last flag, and BeginSequence runs before the reply. Today length is read as uint32_t, so a negative word becomes a large value and fails the size check. The shared parser must keep that unsigned reading, or the comparison with received changes meaning.

For the PIT bound, the `length <= 0` test runs first. After that I can widen length to uint64_t and compare it with the shared maximum without a signed/unsigned mismatch. I still need to check the shared maximum's value against 16 << 20. If it differs, the simulator's accept/refuse boundary moves, and I want that to be a deliberate choice. The same goes for the shared version encoder: it must put the version in the upper half exactly as the host decoder expects.

Tests should cover several things:
- the simulator's init answer decodes through the host's version decoding to setup_.protocol;
- phone and modem end-of-sequence words each commit to the right partition with the right length and last flag;
- any other layout value is refused;
- a declared length above what was received fails with BL_FAIL_SIZE;
- a PIT upload exactly at the shared maximum is accepted, and one byte more is refused, as is zero.